Saving a file always ends every line with CR LF, whatever the file had on disk. Open a Linux file with LF endings, change one character, save, and every line now ends in CR LF, which breaks shell scripts and confuses other tools that read the file. A save should end lines the way the file already did. Mixed files should follow most of their lines. Files that give no hint (empty, or a single line with no line end) and new files should keep the DOS CR LF form.

Today `ReadFile` splits each chunk into line cuts and counts lines and split long lines, but it drops the line end it steps over. `WriteBuffer` then adds a fixed "\r\n" after every line. Nothing ties a buffer to the line ends it came with. When `cut.consumed` is greater than `cut.length`, the cut ended on a line end. One extra byte is probably a bare LF, and two is CR LF. A last line with no end has `consumed == length` and should not vote.

I'll record on `TextBuffer` which line end a save uses, with CR LF as the default so new buffers behave as before. A small counter goes in the header next to it. It keeps both tallies and remembers whether the first end it met was LF. The majority wins, a tie goes to the first line's end, and a file with no ends at all gets CR LF. Only `EnsureLoaded` passes a counter and sets `b->line_end` from it. `ReadFile` also reads a file into the current buffer after the current line, and inserting some other file should not change how the host buffer is saved. That is why the parameter is optional and defaults to null. I'd rather count during the one pass we already make than rescan the buffer at save time, since the stored lines no longer carry their ends.

`WriteBuffer` picks the ending once from `cur_->line_end`, so block writes and appends follow the buffer as well. The existing save test writes "old\n" and expects CR LF back, so its fixture has to become "old\r\n". New tests should check that an LF file saves as LF, that a mixed file follows its majority, that a tie follows the first line, that a one-line file without an end gets CR LF, and that inserting a file leaves the buffer's choice alone.